The Edit4 hex field in the parameter window must accept only hex digits. Ctrl+V is already blocked, but Shift+Insert and a middle-click paste of the X selection can still put non-hex text into it. Every insertion path should leave the field holding nothing but hex digits.

Today Edit4 turns off input methods and runs every key through Edit4Key via an event filter. That filter lets Delete through, drops any character or command key that is not a hex digit, and that is why the test's Ctrl+V of "zz" leaves "12". Shift+Insert is a paste shortcut with no Ctrl, Alt or Meta held and no single typed character, so the filter probably lets it fall through to QLineEdit, which pastes. A middle-click paste never reaches the key filter at all. It goes straight to the line edit's insert.

For the key path I'll reject any event where event->matches(QKeySequence::Paste) is true, whatever the binding is. I'll do that before the Delete and character checks. For the rest, putting a regular-expression validator of [0-9A-Fa-f]* on the edit covers every insertion path. Trying to catch mouse events instead would be fragile. The test should send Shift+Insert with "zz" on the clipboard and check the text stays "12". It should then call edit->insert("zz") and check the same, since that is how a middle-click paste inserts. Typing "aF9" after that must still give "12aF".